Two save/load cases on the drawing canvas do not behave as they should. First, when a layer is selected, the selection frame moves it to the frame's margin, and saving a page in that state should still record the layer's own place, not the frame-relative one. Saving should also leave the selection as it was. Second, a document whose header names a current page that does not exist should open without showing any page. The pages that were open should stay untouched until the user picks a real page. Both cases need tests.

When a layer goes into a selection through AddSelection, it is re-seated inside the selection frame, so its position() no longer reports where it sits on the page. The new test depends on exactly this: it records position() before selecting, then asserts that the position after selecting differs. SaveToPageStream probably reads position() straight off each layer. If so, a page saved while something is selected stores the margin coordinates, and reloading puts the layer in the wrong place. The fix I want is for the page writer to use the layer's own place whenever the layer is in a selection. It still needs a look whether the selection already keeps that origin or whether I have to work it out from the frame's placement.

One fix the code invites is to drop the selection before saving and pick it up again afterwards. I would rather not do that, because saving should not disturb what the user is holding. The test reflects this: after the save it checks that Selections() still has one entry and that the entry's Layer() is the same layer. Writing the unselected coordinates while leaving the frame alone meets both checks.

The second case is a document whose Header.CurrentPage names a page that does not exist. To build one, the test saves a single-page document and rewrites its header through TKAVRIFileDocument so that CurrentPage is 4. After LoadFromFile, the pages should still be counted, with PageCount at 1. No page should be shown: pageIndex() is -1 and PageFilename() is empty. The canvas keeps the layer it already had, which here is the 0xFF000001 stroke drawn before the load. The loader probably indexes the page list with that value without checking its range. It might also clear the canvas before it knows there is a page to show. I need to check the index against the page count, and leave the visible layers alone when it is out of range. Clamping to page 0 would be the other route. I prefer not showing anything, because the file really does not say which page to show, and picking one for the user hides that.

For the edge case, SetpageIndex(0) must still work after such a load. The test asserts that it does, and that it then shows the saved 0xFF000005 stroke. So the page list has to be fully built even when no current page is chosen.

For the tests, the selection test should compare PositionX and PositionY against the pre-selection position with a float comparison. It should also confirm that the same layer is still selected. The document test should pin the page count, the -1 index, the empty filename, the untouched canvas, and a later successful page switch. Together these cover the load itself and the recovery afterwards.